A newly opened solution-set viewer starts badly. It uses the standard colour map over a fixed range from 0 to the default maximal length, whatever the data holds. Its background may hide the dark or light end of the map. Picking a preset in the colour-map box does nothing until the load button is pressed. Ticking log scale squeezes most of the map into one corner of the bar.

A new viewer should show the perceptually uniform Viridis map on a white background. Its range should come from the shown field's actual finite data, and it should keep following the data. Choosing a preset should apply it at once, and ticking log scale should spread the map over the whole bar.

Today `setupColourMapOptions` takes `ColourMapPreset::standard()` for both `colourMapName` and the colour table. It never sets the combo box to match, and it leaves the auto-rescale and update-min/max boxes as the form has them. `setupColourTab` fixes the mapping at 0 to `ComputeThread::DEFAULT_MAX_LENGTH`, so a field whose values lie elsewhere opens mostly in one colour. The viewer widget keeps whatever background `SoQtGeneralViewer` defaults to. The combo only takes effect through `loadColourMap` on the button. `changeLogScale` keeps the stop values and re-places the sliders, so the stops crowd toward one end in log space.

For the defaults, I plan a constant naming "viridis" and a white `SbColor`, applied right after the viewer is made. White keeps both the dark and light ends of any map visible. A stored layout keeps its own background. I look Viridis up with `ColourMapPreset::find` and dereference the result. That relies on the preset existing, so I should confirm it is in `ColourMapPreset::all()`. I also select it in the combo and tick both rescale boxes so the viewer follows the data.

For the range, I use `FieldRange::of` on the shown field. I apply it only when `found` is set and `max > min`. Otherwise, with no solution set, no values yet, or a single value, I fall back to the old 0 to default-length mapping. `shownField` is cast to `SolutionSet::DataField` even when it fails the bounds check used for the buttons. I still need to look at how `FieldRange::of` treats an out-of-range field.

For the combo, I connect `activated` to `loadColourMap` instead of adding a second path. `activated` fires only on user choice, not on `setCurrentIndex`, so setting the default index at start does not reload the map. The even-spreading tail of `loadColourMap` moves into its own `spreadStopsEvenly`. `changeLogScale` calls it when log scale turns on, so the map spans the bar in log space. Unticking keeps the stop values, through `placeSlidersAtValues` and `updateGradient(0)` as before. I prefer this over remapping stop values by hand, because reusing the same spread keeps the two entry points consistent.

Tests need matching changes. The gradient editor tests assume the rainbow over 0 to 200, so the fixture switches to the rainbow through the combo's `activated`. It also unticks both rescale boxes and types 0 and 200, with an opt-out for the new-window case. The legend image tests tell the ends of the map apart by blue and red, so they pick the rainbow too. The NaN-colour test measures up to the image width less the legend's pixel width, with a lower threshold. The marker test hides the legend because its +infinity swatch is also magenta. The log-scale test now expects node colours equal to `rainbowAt(t)`, with t the log position.

The new test should open a fresh dialog and check several things. Viridis should be selected and both boxes ticked. The min and max edits should equal the energy-density range formatted with `'g'` and 6 digits. Stops should sit at 250, 500 and 750, and the mapper limits should match the edits. Finally, the data minimum and maximum should map to #440154 and #fde725.